Looking up stamp records in a very large log cannot be stopped quickly, and its progress stalls, whenever the reader is in a long stretch with no line break, such as a run of NUL bytes. Cancelling should take effect within a few blocks, and progress should keep moving even in the middle of one endless line. Otherwise the user waits for the whole stretch to be read.

Right now `next()` keeps pulling `kBlockBytes` blocks until it reaches a line end, and control only returns to the caller once a line is finished. The lookup checks `blocksRead()` after each line to report progress and poll cancel. So during one huge line it reads block after block with no report and no chance to stop. The caller cannot fix this itself, because it never regains control mid-line. I could pass the cancel flag into LogLines, but that would tie a generic line reader to the lookup's control type. I could return partial lines instead, but then every caller would have to cope with them.

Instead, LogLines takes an optional callback that it asks, with the bytes read so far, before each block after the first. If the callback returns false, the lines end there, even mid-line: the block is cleared and `next()` returns false, dropping the partial line. The caller counts blocks inside the callback, reports progress every `kBlocksPerReport`, and sets `found.cancelled`. That makes `blocksRead()` unnecessary. After a cancel, the final progress report should be skipped. A test should build a log with a large NUL hole and check three things: a full pass reads about the file size once, progress never decreases and ends at the size, and a cancel stops the read well before the end.